Laying out large reports spends too much time measuring cell text: every cached width lookup builds a fresh key string that copies the whole cell text. Measuring repeated texts should get cheaper while wrapping results stay the same and the cache stays bounded in size.

Today `cachedWidth` is called from `wrap` for short single-line texts. It builds a key from the font's family, point size, bold flag and the text itself, then looks it up in one shared `widths_` hash. Every call allocates and copies, even on a hit, and that defeats the point of the cache. The key also encodes only those three font fields, so if `ReportFont` carries anything else, two different fonts could probably share widths. Separately, `metrics` hands out references into a `QList` of pairs, which an append can move.

I will give each cached font its own entry holding the font, its `QFontMetricsF` and a width hash keyed by the bare text. The text is implicitly shared, so nothing is copied. Entries live behind `unique_ptr` so that references to them stay valid as the cache grows. The 200,000 limit now counts across all fonts, and passing it clears every font's widths.

`metrics` becomes a thin wrapper, and the implementation switches to `entry`. Tests should check that `wrap` gives the same output as before, that the same text in different fonts gets separate widths, and that results stay correct after the limit forces a clear.